The log window's model tests are harder to read and maintain than they need to be. They wrap the settings fixture's reader in a one-line helper that adds nothing. The start-up checkbox test spreads seven separate checks that report one at a time. One test also opens the settings file directly as an INI file to count keys, which ties it to how settings are stored on disk. I want these tests to check behaviour through the same interface the model uses, so that changes to the storage layer don't break them for unrelated reasons.

Today `LogModelTest` has a protected helper, `gespeichert`, that only forwards to `settings.lesen(abschnitt, schlüssel)`. Every assertion about stored values goes through it: in the printing, band-switching, cancel and failure tests. The helper hides nothing and adds nothing. A reader has to look it up to learn that it just reads the settings fixture. I'll delete it and call `settings.lesen` directly at each site. That makes plain which store the test inspects, and the fixture call is already short.

`PrintingSavesPerBandAndReminds` goes further. It builds a `QSettings` on `settings.dateiname()` in `IniFormat`, enters the "Log" and "Log144MHz" groups, and asserts exactly 3 and 13 child keys. That reaches past the settings abstraction into the file format and the exact key set. If the settings layer later stores things differently, keeps a bookkeeping key, or another part of the model saves an extra field, this count breaks even though nothing the operator sees has changed. The value checks in the same test already pin what matters: Wettbewerb and DOK land in the shared "Log" group, Straße and ÜberNN land in "Log144MHz", and Name is not written to the shared group. I'll drop the raw count and, with it, the `QSettings` include, which nothing else in the file seems to need. I'll confirm that when building.

I did consider keeping a key-count check routed through the fixture instead of raw `QSettings`. That would still fix an exact number that has little to do with behaviour. I'd also have to check whether the fixture can list keys at all. The negative check on Name in "Log" already guards the main risk, per-band data leaking into the shared group, so I leave the count out.

`ChoicesStartAsTheOperatorExpects` checks the defaults of chkDeckblatt, chkLog, chkInDatei, chkExportieren, chkADIF, chkEMail and dateinameSichtbar as seven separate expectations. I'll gather them into one array, turn it into a `QList<bool>`, and compare it with the expected pattern true, true, false, true, false, false, false. On failure gtest then prints the whole list, so a reader sees the full starting state at once rather than one mismatch per line. The cost is that the failure no longer names the getter. The fixed order in the array keeps it easy to map back, and the order has to match the expected list exactly. The follow-up check stays: after `setExportieren(false)` the export box still reports true. I'll add a short comment saying the exchange file is always written, because without it that assertion looks like a bug.

Beyond the sites above, nothing else should change. `CancelSavesAndOutputsNothing` still expects empty strings for Wettbewerb and the 144 MHz Name. `EachBandKeepsItsStationData` still expects the 432 MHz and 144 MHz names kept apart. `FailuresAreToldAndLeaveTheContestAlone` still expects the typed contest name to be saved. Only the way they read changes. Production code is untouched by this, so nothing outside the tests needs an update on its account.

Afterwards the tests should still pin down four things: the default choices as one pattern, export staying forced on, each band's station fields under its own group while the shared fields sit in "Log", and cancel or failure leaving the settings as described. What they no longer pin is the exact number of keys in each group, and that is deliberate.